The "is this a one-dimensional numeric array?" check is written out twice, once in `source_numbers` and once in `model_values`, each with the same try/catch and the same dtype-kind test. The two copies can drift apart. Both should share one definition so they keep accepting and rejecting exactly the same inputs.

Right now `source_numbers` calls `c.at()`, then `np.asarray(values)`, and checks that `ndim` is 1 and that the dtype kind is "b", "i", "u" or "f". If so it takes the fast path through `as_doubles`. An ordinary Python error falls through to the element-by-element `float` loop, and anything else that `is_exception` rejects is rethrown. `model_values` carries the same block, except that its fast path slices to `n` and scales. I plan to pull only the recognition step into one helper, `number_array`, which returns an optional array. It should not also convert to doubles, because `model_values` needs the array itself for its numpy arithmetic.

The helper takes a `Loc` that defaults to the current location and passes it to `c.at` and `c.g`. The location recorded for errors then follows the helper's call site, where before it was fixed inside each caller. Behaviour should otherwise stay the same: the same four kinds, only `ndim == 1`, and an ordinary conversion error still means "not an array", while other errors still propagate. The helper also needs to be declared in the header, along with `<optional>`. Tests should cover bool, int, unsigned and float arrays on the fast path; 2-D arrays, object or text arrays, and ragged input going to the fallback; and NaN results for None or text elements.